The row writer and the other vectorised kernels pick their wide-ISA code through per-function multiversioning. We want a single consistent way for every hot kernel to run the widest ISA the CPU supports. Results and call signatures must stay the same for existing callers.

Today writeRow is marked NVF_MULTIVERSION. It walks the runs, filling each span from edge[2*t] to edge[2*t+1] with value[t], and then zero-fills from the last end to n through fillSpan, with room controlling the kSpill overrun. The other kernels use the same attribute or the FLAT variant: weightedSum, storeBytes, the GPFA transposes and passes. I want one dispatch mechanism for all of them, and that is what the rest of the codebase is converging on. So I move the loop unchanged into writeRowBody under NVF_ISA_BODY. writeRow keeps its exact signature and becomes a plain function that hands a capturing lambda to runWidest.

I could leave the multiversion attribute on this one kernel, but mixing the two schemes defeats the point. The lambda captures only pointers, sizes and the room flag by reference, so it adds nothing beyond the call. The body has to stay identical, including the room semantics and the requirement that rows are written in order. A test should check that writeRow output is byte-identical for these cases: zero runs, runs touching n, adjacent runs, and room both true and false. Ideally it covers each ISA level runWidest can select.